Reading a credentials file has no size limit, so pointing it at an endless source such as /dev/zero, or at a huge file, grows the buffer until memory runs out. Oversized input should be refused with a clear "File too large" read error, while every valid file still loads.

Today read_whole_file reads into a WipingBuffer. For a regular file it sizes the chunk from fstat; otherwise it grows by 4096 bytes each time, resizing until read reports the end. A device like /dev/zero never reaches the end, and a sparse or huge regular file is sized from st_size, so either one can exhaust memory. I want a bound in the header that sits far above any valid file (a megabyte). A regular file whose st_size exceeds it fails before any reading. For other sources the resize is capped at bound plus one, so one byte past the bound is enough to return EFBIG and clear the buffer. Reporting through errno keeps the existing "Unable to read credentials file: <os error text>" path, so the header comment only needs to mention the new text.

Even with a bound, allocation can still throw when the host is short of memory. I move the body into an internal read_and_check and have read_credentials_file catch bad_alloc, returning the ENOMEM text, because callers expect an error string rather than an exception. Tests should cover /dev/zero and a sparse file one byte over the bound, both giving "File too large (os error 27)", and a valid file padded with ignored lines to exactly the bound that still loads.